The HTTP query-string parser decodes names and values with its own hand-written percent and plus decoder, while the server library the host is built on already provides this. Keeping a private copy means two decoders that can drift apart on malformed or unusual input, plus extra code to maintain. I want query parameters split and decoded by the library's own routine, still returned as a name-to-value map, with empty names dropped and a bare name giving an empty value.

Today parse_query walks the raw query with string_view, splits on '&' and then on the first '=', and runs each half through url_decoded. That turns '+' into a space and a '%' followed by two hex digits into a byte, and copies anything else literally. Only wholly empty parts are skipped, so "=v" currently stores a value under the empty name. It works, but it duplicates what civetweb offers, and the surrounding cleanup removes other duplicated helpers for the same reason.

I am switching to mg_split_form_urlencoded. It splits and decodes in place, so I parse a std::string copy of the query. I call it once with a null array to get the field count, size a vector of mg_header to that count, and call it again to fill the array, looping only over the number it returns. I still need to confirm that the null-array call really returns the count. Fields with a null or empty name are skipped, which deliberately changes the "=v" case. A null value, as for a bare "flag", becomes an empty string. Duplicate names keep the last value, as before. How the library treats a stray or truncated '%' needs a look, because it may differ from the old literal passthrough.

The file probably needs <vector> and the civetweb header; I will check its includes. Tests should cover "a=1&b=x+y&c=%41", a bare name, "=v", "&&", a trailing '%', a repeated name, and a null query.